Open scenes recompute their target frame rate using whichever preference record just read the value list, even a temporary or stray copy. The frame rate should always come from the application's own preference record, so a scene's rate can't drift away from the preferences the application is actually running with.

Today, when `TPreferences::ReadFromValueList` finds the frame-rate key (49) in the list, it builds inputs from `*this` through the free function `FrameRateInputs` and hands them to each open scene's `UpdateFrameRate`. Any record reading a list therefore pushes its own fixed-rate flag, rate and background factor into every scene, even a record that is not `CurrentPreferences()`. I will have scenes take no argument and read the application's record themselves. That also lets me drop `SFrameRateInputs`/`FrameRateInputs` from the header and the source. `TScene::UpdateFrameRate` and whatever scene code builds the inputs, including the in-front and dome-edition state, still needs a look and an update to match.

The test that checks a frame rate in the list makes open scenes recompute now edits a local `TPreferences`. Under the new behaviour the scene would not see that record. So the test has to modify `CurrentPreferences()` directly and keep a copy so it can restore the record at the end, which stops the changed rate from leaking into later tests. It should still check that reading a list with 25.0 at key 49 gives a target rate of 25.0.